When a page write fails partway in the document writer, the point the file is cut back to and the size and piece count recorded afterwards are worked out separately. They should come from one value so they cannot disagree about where the last whole piece ends.

In the failure branch of writeOut, when n is negative or the write comes up short, the code calls lastPieceEnd(landed) once for the ftruncate target. It then calls it again to get kept, which drives m_piecesWritten through upper_bound over m_ends and sets m_size to start plus kept. If lastPieceEnd ever returned something different between the two calls, the file on disk and the writer's bookkeeping would disagree. That could be due to hidden state or a later edit to one call site only. I still need to check whether lastPieceEnd is pure. Either way, computing it twice is redundant and easy to let drift.

I will compute kept first and use it for the truncation, the piece count and m_size. That keeps the truncation only when landed is positive and start is non-negative, and it keeps the "Cannot write (and the page ends in a cut piece)" wording when ftruncate fails. A test should force a short write that ends mid-piece. It should check that the file length equals start plus the last whole piece end, that m_size matches, and that the counted pieces stop at that boundary. It should also cover the case where landed is zero.